When a manager's credit file writes a QSO date that reads both day first and month first (07/12/2026 is 7 December or 12 July), and nothing else in the file settles the order, the import still guesses and credits a QSO. If both days are in the log, it can credit the one the manager refused. Such a line should credit nothing. The import should report it by line number and text, with the reason, so the user knows what was not applied. A later file with a date that reads one way only should credit as usual.

Today a credit line whose date reads two ways is matched against the QSOs of either reading. The current expectations show this. In creditLineOfTwoDays, a log with QSOs on 16 December and 7 December gets one credit from 07/12/2026. In the credit-import table, "both days logged: the lines take them as logged" credits the first of the two days that was logged. That holds up only while the other reading finds no QSO. Once both days are logged, the choice follows logging order and has nothing to do with what the manager meant.

The cause is that the date parser treats "either reading" as good enough, and nothing in the file tells it which one is right. The file's other dates can settle it: a 5/14 elsewhere proves month first, and that case keeps working. When they don't settle it, there is no honest basis for a choice. A refused QSO on 12 July would be credited just because it was entered earlier.

I considered preferring day first, since these files are mostly Italian, or keeping the first-logged rule. Both still credit silently on a guess, and a wrong credit is worse than a missing one that the user can fix. So when the readings would credit different QSOs, the line credits nothing. It is collected in the result with its line number and its text, with the fields joined by single spaces and the padding trimmed, and the user is told why. Whether a line still credits when only one reading finds a QSO needs a look at the matching code. The toolbar message speaks of the two readings crediting different QSOs, so probably only the truly split case is held back.

Several edge cases need to stay right. "The file's dates show both orders" must now leave its 05/02 line uncredited, so the expectation drops from three credits to two. "Both days logged, a line for each" still credits both QSOs. A two-way date whose readings match no logged day still credits nothing. An undated line still takes the day a dated line leaves. Re-reading the same file must not credit on a second pass.

Existing fixtures lean on two-way dates without meaning to. The SWL creditFile rows use 02/01/2026, and the 1/2/2026 suffix row uses 1/2/2026. These would now credit nothing. I'll move that test's QSOs to 13 January by passing a day to addQso. I'll write its file dates as 13/01/2026, make the other-day row 14/01, and turn the suffix row into a month-first 1/13/2026. The generic credit-lines table can switch to year-first dates. The toolbar test in the award scores moves to an ISO date, then adds a second file with 01/02/2026 to check the message and the warning icon.

In creditLineOfTwoDays, the refused QSO moves to 12 July so that both readings hit a logged QSO. The test should pin that the line credits zero and that exactly one line is reported, as number 2 with text "QX1EXP 07/12/2026 LB0005 Y". Both rows stay N. Rewriting the file with 2026-12-07 then credits one QSO, and the credito rows read N, Y, so only 7 December is credited.